The helpers that answer a modal dialog in the GUI tests, whenModal and whenFileDialog, live only inside this one test file. New tests elsewhere also need to answer dialogs, for example opening a position named on the command line or showing a file dialog. They need these helpers without copying them. The existing save tests should keep working unchanged.

Right now this test file defines whenModal, which schedules a zero-delay single shot. That shot waits with QTRY_VERIFY for QApplication::activeModalWidget to become non-null and then hands the widget to the answer. whenFileDialog sits on top of it, casting to QFileDialog and failing with ASSERT_NE if the modal is something else. Other tests that open dialogs would need the same pair. Copying it would let the waiting logic drift apart between files, so I'm moving both into a shared header, modal.h, under the test namespace.

A using-declaration for each name keeps the existing call sites in this file as they are. That is better than qualifying every call. The bodies should move across exactly, including the assertion inside the lambda and the wait-until-active behaviour, so the save tests behave the same. modal.h needs its own includes for QTimer, QApplication, QFileDialog, QTest and gtest. The test build may also need to see the header's directory. The existing save tests that answer the file dialog are the check that the move works.